The install-step tests keep the checked account and the install path in a process-wide wizard singleton. The fixture has to blank every account field by hand when it tears down, so no test leaks into the next. The install steps also read that global instead of being handed the account they work for. Each test should build its own wizard account and install target, pass them to the install steps, and drop them when the test ends. That makes the tests independent of order, and it makes clear which account a step run belongs to.

Today the fixture's constructor fetches WizardState::instance() and fills in the paying option, e-mail, password, domain, country and account type. It also takes installPath from that same singleton to place the add-in DLL. The destructor waits for running registrations and then resets each field to zero or empty. runInstallSteps takes only the option choices and the mail client list, so it probably reads the singleton too. The paying-option test also asks the singleton for installPath when it looks for the drive shortcut.

Elsewhere the page code is moving to a Wizard object passed to each page. That object has an account (setup::Account), a target holding installPath and typeVersion, a language with getWord, a flow and a signUp manager. The other page tests already reach these through m_wizard. This fixture derives from WizardOnMachine and can now use its own account and target members. So I bind a setup::Account reference to account and read installPath from target. I also hand runInstallSteps a third argument, account.parts(), which probably bundles the account and target the steps need. I'm passing the parts explicitly rather than giving the steps a hidden per-test global, so that each call names the data it acts on.

With per-fixture state, the manual reset in the destructor becomes unnecessary and I drop it. Each new AccountOnMachine starts from a freshly constructed account. I keep the wait on running registrations, because that guards against background registration work spilling into the next machine. That is a separate concern from the account fields. Fields the constructor doesn't set, such as userName, now start at their defaults, not at whatever an earlier test left behind. I need to confirm the install steps don't depend on a stale value there. The comment on the class should now speak of the wizard's account, not the wizard state.

The tests keep their assertions: the mail account key, the drive folder class, the shortcut under target.installPath, and the OutlookTB and Auto logon product values. With a failing list, the later steps still run. What they should now pin down is that the outcome follows from the parts passed in. Running the cases in any order should give the same results.